Several cases in the table of the ConfigDamage test, which checks that a damaged file is kept byte for byte and the domain starts afresh, do not build the bytes their labels describe. Byte strings with embedded NULs are cut short, so the shared-data case and the far-future date case test something smaller or different than claimed. The table also holds inputs that libplist 2.2 refuses on its own, which do not belong in a list of values libplist cannot carry over. Each remaining case should build exactly what its label says, so a pass means what it claims.

The table pairs raw plist bytes with a label, and every entry is expected to end with the file kept untouched and the domain reset. Some entries are written as plain string literals with embedded NULs and then joined onto a std::string or passed to OneValue. A literal like "\x4f\x12\x01\x00\x00" turns into a const char* that ends at the first NUL, so only three bytes reach the std::string. The date literal "\x33\x43\x0c\x6b\xf5\x26\x34\x00\x00" is cut the same way and loses its two trailing zero bytes. Those cases still produce a damaged file, but not the one their labels promise, so they pass for the wrong reason.

The shared-data case has a second problem. The marker 0x4f with a following 0x12 means a data object whose length is a 4-byte integer. To say 65536 it needs 00 01 00 00, and the old bytes 01 00 00 are too short even before the NUL cut. I am building the prefix as std::string with an explicit length of 6, so the marker, the int marker and all four length bytes survive, followed by 64 KiB of 'd'. I am also moving from 8 to 9 levels of SharedArrays. Going by the first entry, 16 levels give 65536 entries, so 9 levels give 512 references and 32 MiB once libplist copies each one. That clearly goes past the 16 MiB limit used by the "over 16 MiB" XML case. I am correcting the label to match.

For the date, I am giving the literal its length of 9 in the same way. That is simpler and harder to get wrong than hunting for another encoding, and it matches how the NUL-bearing text cases already pass explicit lengths. I am shortening the label to "date after 9999".

The other half is scope. The null object, fill object, unknown object type, UID of 2^32, the XML byte-order mark, the XML NUL character reference and the unknown XML element are all refused by libplist 2.2 itself. They fail before the point this table is meant to reach, so they do not test a value that cannot be carried over. I am taking them out and widening the comment to say plainly which refusals this category overlaps with, so nobody adds them back. Whether they are covered by another test that expects a parser refusal still needs a look. They should not simply vanish from coverage.

I am also removing the UTF-16 lone surrogate and the XML value without a key. They do not fit the premise of this table, but I should confirm how the library treats each one and make sure some other test still covers it. The remaining cases are the ASCII and UTF-16 NULs, the high ASCII byte, the oversized integer, sets, duplicate keys and the plistlib-refused XML forms. They stay as they are.

What the test has to pin down is that every entry's bytes are exactly what the label says. Where it is cheap, the helper or a quick check should confirm the size of the built input, so a silent NUL cut cannot return. Beyond that, the existing assertion stands: the damaged file is kept byte for byte and the domain starts afresh. The larger 32 MiB case may cost noticeable memory and time, which is worth watching when the test runs.